When an operator types an end time a few minutes ahead of the clock on a run that started earlier the same day, the end is dated the day before. The elapsed time then comes out negative and the end is refused. An end time ahead of the clock should move to the day before only when that still lands after the run's start. Otherwise it should stay on today.

Today, momentAt takes only the clock reading, the typed time and the mold flag. It dates the end on now's date and moves it to the day before whenever that moment would lie after now. This handles the night-shift case, where "23:30" is typed after midnight. It breaks a day run started at 08:00 when someone types 17:30 at 17:25. That end becomes the previous day's, lies before the start, and gives -870 minutes. The shift is missing a bound: the run's start. So I give momentAt the RunContext. It keeps today's date when the end is not after now. Otherwise it takes the day before only if that moment is at or after runclock::moment(startDate, startTime).

Callers have to pass run_: RunScreen::endAt and btnEnd_Click in frm_S_dayReport. The momentAt test builds its RunContext before the call now. The "ahead of now" row should expect 2024-05-01 and 570 minutes. The night rows stay as they are. A timesNotBooked row that relied on the old dating probably needs new expected values.